The synthetic voice signal used by our tests is built in two places, and each carries its own copy of the same code. That code is the formant weighting, the gliding harmonic tone and the fast-rise, slow-fall envelope. One copy is in the synthetic recording used for file tests, the other is in the voice generator used for the renderer tests. If someone tunes one copy and not the other, the two test signals quietly drift apart. We want a single definition of what one voice syllable sounds like, shared by both, with the audio they produce unchanged.

Right now SyntheticRecording loops over syllable spans and synthesises each sample inline. The f0 glides linearly from f0Start to f0End. The phase is accumulated. A raised-cosine envelope rises over the first 15% and falls over the remaining 85%. Up to 20 harmonics below 5000 Hz are summed, each weighted by formantGain, a sum of three Gaussian bumps at 650, 1150 and 2600 Hz on a 0.15 floor, divided by harmonic number. The other test helper, makeVoice, does exactly the same arithmetic. The only differences are that it adds into a mono vector, and SyntheticRecording scales by gain and by a per-channel factor of 1.0 or 0.8.

I'll move the per-syllable synthesis into a shared VoiceSyllable.h header. It will have a function, voiceSyllable(count, rate, f0Start, f0End), that returns the enveloped samples for one syllable. Both call sites then only place those samples. I considered keeping formantGain shared and leaving the loops in place, but that still duplicates the envelope and phase logic, which is the part most likely to diverge. Returning a buffer per syllable costs one small allocation per syllable, which is fine in test code. Gain and channel scaling stay with the caller because they differ between the two users.

The function has to keep the phase starting at zero and use x = i / count, so the output matches sample for sample. count can be clipped by the buffer end or the range end. That is harmless, because the envelope is computed over whatever count is passed, exactly as now. The call in SyntheticRecording is written as kx3::render::voiceSyllable, while makeVoice calls voiceSyllable unqualified, so I need to check that the namespace resolves from both places. A useful test: render a syllable and compare it against known values. At minimum, check that it has the requested length, starts at zero and is bounded. Existing detector and renderer tests should keep passing unchanged.